The sound cue tests rely on fixed sleeps, so they fail on a slow or loaded machine. After the first cue plays, the test sleeps 300 ms and then asserts the channel is silent. The cut-off test sleeps 20 ms between two cues and then expects the first cue to have lasted about 20 ms of samples. If the machine stalls, the cue is still playing when checked, or the measured gap is longer than 20 ms. The tests should wait for a cue to actually end and should measure the real gap between starts. They need to pass reliably under load without getting any weaker.

Today the first cue test starts the cue and checks isPlaying right away. It then sleeps 300ms and expects the Cue channel to be idle. The cut-off test starts the first cue, sleeps 20ms, starts the second and sleeps 400ms. It then expects the distance in samples between the two cues' starts to be 0.02 times DiskOutput::kRateHz, within two mixer buffers of 512 frames. Both tests bet that the scheduler honours the sleeps closely. On a loaded runner the 300ms may not be enough for the device to finish. The 20ms sleep can run long, so the first cue really sounds for longer than the test assumes.

For the ending, I'll use the shared wait helper that the tune and broken-file tests are also moving to, test::playsUntil from tests/SoundWaits.h. It polls the channel until it stops or a limit passes, and it returns the elapsed time as an optional. These tests only care that the cue ended, so I pass now as the start and assert the result is truthy. That replaces the 300ms check and the bare 400ms sleep.

For the gap, I won't widen the tolerance, because a wider tolerance would let a real cut-off bug slip through. Instead I take a steady_clock timestamp just before starting the first cue and read the clock again after the 20ms sleep. The actual seconds elapsed become gap, and I expect secondStart minus firstStart near gap times kRateHz, still within 2 × 512. That keeps the check exact about what the mixer did with the timing the test really produced. Reading the clock before the second play call leaves that call's own latency out. It is still small next to the buffer slack, probably. A comment should explain why the gap is measured and not assumed.

The key checks stay as they are: the first level never appears after the second starts, and the count of first-level samples heard is unchanged. The test should still fail if the second cue does not cut the first, or if a cue never finishes.